The test sources are not laid out the way the project's clang-format settings want, so running the formatter produces noise. The goal is for every file to match the formatter's output with behaviour unchanged, so later edits do not carry unrelated whitespace churn. This includes the struct and case table in the port-argument test.

In PortArgumentIsTakenAsSixteenBits, the local struct Case is declared on one line with its two members, arg and port, and that line also starts the cases initializer. The formatter does not keep a struct body with more than one member on a single line. It wants each member on its own line and the closing brace followed directly by the cases array. The six pairs fit on one line after that brace. The companion files get the same treatment: pointer and reference stars bind to the type, long calls are rewrapped, includes are sorted, and short case labels are collapsed onto one line.

I apply the formatter's layout and leave the content alone. The table keeps exactly the same entries: "7010"→7010, "0"→0, "65536"→0, "letters"→0, "70000"→4464 and "-iService"→0, all in the same order. Nothing else in the test body changes. A reviewer should be able to confirm it is whitespace-only, and the test should pass as before. The useful check is that running the formatter again leaves the file unchanged.